Recording to ADPCM is slow on long sounds because every block's search runs in order on one thread, even on machines with many cores. Coding should spread over several threads, both in the recorder and in the web build's workers. The finished file must be byte for byte what the serial encoder writes today: the same blocks, the same decoded samples for the check, and the same preamble counts. Memory must stay bounded however long the sound is. Bad ADPCM settings must still be refused, and A-law must keep working through the same route.

Today encodeRecord and finishRecord do everything at once. Each one checks the ADPCM settings, starts the record in `out`, and codes the samples straight into it, through the encoder's ADPCM state or through A-law. Then `account` adds the samples and sound bytes to the summary and checks them against maxDeclaredCount and maxSoundBytes. finishRecord then builds the settled preamble from the summary. The only state carried between calls lives in RecordEncoder, so coding cannot leave the caller's thread.

What makes splitting possible is the point the ADPCM header now states. Where a block ends is decided from the samples alone, and each block restarts the decoder. So I can split the work into three steps. First, plan the blocks in order on the caller's thread. Second, code each span of planned blocks anywhere. Third, take the coded spans back in order. The search scratch memory leaves AdpcmEncoder for that reason: the planner keeps only restart costs and a slide of positions, and the costly search becomes the pure codeAdpcmBlocks. I could have kept encodeRecord and run whole recordings in parallel, but that does nothing for one long sound, which is the slow case.

In this file I add the Record-level layer over that. planRecord adds `count` to `encoder.given` and puts samples into `span.planned`. For A-law it copies them raw. For ADPCM it sets `encoder.adpcm.settings` and calls planAdpcm. finishRecordPlan flushes the pending ADPCM samples into the span. codeRecordSpan takes only the settings and the span, so a worker thread never touches the encoder. It clears `bytes` and `decoded` first, then either encodes and decodes A-law or calls codeAdpcmBlocks with the search setting. takeRecordSpan runs back on the caller's thread: it starts the record, appends the span's bytes and goes through `account` exactly as the serial path does. I also move the preamble construction out of finishRecord into settleRecord, so both paths settle the same way. finishRecord now calls it once `account` succeeds. settleRecord checks the limits again, which is redundant after `account` but harmless, and it protects the span path, which never calls finishRecord. The repeated ADPCM refusal test becomes a small helper, adpcmRefused, used by all four entry points.

There are edge cases. Refusal must happen at plan time, before `given` grows, so a bad setting plans nothing. Because `given` grows while planning, `account` during a take can see samples from spans planned but not yet taken. So `tooLong` may be reported a span earlier than in the serial path, though probably only for a sound that would overflow anyway. This needs a look against how the driver stops on tooLong. An empty span should append nothing and add nothing. A-law spans carry no block lengths, and codeRecordSpan must not read them. Clearing `bytes` and `decoded` makes re-coding a span idempotent.

Other parts change with this. The recorder gets a SpanCoder that keeps at most twice the job count of spans in flight and hands them back in order. The driver plans about 16384 samples per span. The web build assembles a file from the planned block lengths and the bytes its workers coded. The headers also need the RecordSpan type and the new declarations, probably next to RecordEncoder.

Tests should pin byte identity. For the same input, cut into arbitrary chunk sizes, the sequence plan, code out of order, take in order, finish plan, take, settle must give the same bytes, the same decoded samples and the same preamble as encodeRecord plus finishRecord, for both codecs and several search settings. They should also check that planRecord and finishRecordPlan return badSetting for refused ADPCM settings and leave `given` unchanged, and that settleRecord returns tooLong past the limits.